On plans, tag counting throws away real marks in two situations. Door numbers set in a row along a corridor (101, 102, 103 at one size on one line) are taken for grid bubbles and dropped, so they never count as shown on the floor plan. A mark with its type before it, such as "TYPE C CB-3" on a drainage plan, is read as part of a phrase and not as a tag. Both should count, because missing them hides where scheduled items appear on the plans.

Two things cause this. gridLabels takes any line that bareMark accepts as a label, then treats three or more of one size on one row or column as grid bubbles. Three-digit door numbers pass bareMark, so a corridor row of 101, 102, 103 gets grouped as a grid and excluded. Real grid bubbles are short: one or two digits or one or two letters. So I will test against a pattern of exactly that shape, ^(\d{1,2}|[A-Z]{1,2})$, and stop using bareMark there. The door numbers then stay tags, and column lines 1, 2, 3 and A, B, C are still caught.

In leadsMark, a word before the mark keeps it a tag only if it is empty after dropping dots, is a listed qualifier, is a tag itself, holds a digit, or names the mark's kind. "TYPE" is not in the list, and "C" is a single letter that is none of these, so "TYPE C CB-3" fails. I will add TYPE to the qualifiers. I will also accept any word of two characters or fewer, which covers type letters and code letters. With that, EX can leave the list, since it is that short anyway.

The risk is that short words in ordinary phrases now let a mark through. "BOBRICK B-221" should still be rejected, and it is, because BOBRICK is long. The schedule readers also change in step, so that TYPE MARK next to a plain MARK column is read as the type. For tests, I want a corridor row of 101–103 counted only on A1, and a TagsAreWholeTokens case for "TYPE C CB-3" that yields CB-3.